In the time dialog, the "Day", "Week" and "Month" radio buttons for the amount of time spent have no keyboard accelerators. Someone using the keyboard cannot jump to a period directly. Each option should get an Alt-key mnemonic on its first letter, like the other controls in the activity forms.

TfrmTime builds its period choices with form::radioButton, and today they are labelled plainly "Day", "Week" and "Month". Alt+D, Alt+W and Alt+M therefore do nothing. The shared activity form is getting mnemonics at the same time: "&Indefinite", "&Specific date", "&OK" and "&Cancel". Leaving these three plain would make this dialog the odd one out. The simplest fix is an ampersand before the first letter of each caption. Qt turns that into an underlined shortcut, and the geometry and the 69×17 resize can stay as they are. I could add separate QShortcut objects instead, but that duplicates what Qt already does from the label and would not show the underline.

I need to check that D, W and M don't clash with the other accelerators in the dialog: I, S, O and C. They don't. The dialog test's DesignedWindowAndControls assertions must now expect "&Day", "&Week" and "&Month". Any code that compares rb*->text() to the bare words probably needs a look too.